Re-checking a resumed channel with large pieces uses too much memory and allocates constantly. Each piece is read whole, and a fresh buffer unit is made for every read. The re-check should stay within its fixed memory budget whatever the piece size, and it should reuse unit storage it has already allocated instead of allocating anew each time.

Today PieceBuffer::Make builds a new Unit with std::make_shared whenever the slot for the offset is empty, sized UnitEnd(u) - UnitStart(u). Only the comment hints that a "kept" unit can be reused. The re-check is being reworked to read big pieces a slice at a time, under kRecheckBytes, with several slices side by side, and to take the channel lock only to find a file. That makes a lot of short-lived units. If each one is a fresh allocation, memory churns and peaks climb beyond what the budget means. I want the caller to be able to hand Make a spare Unit it already owns and have it moved in.

The spare is taken only if it is non-null and exactly the unit's size. The last unit of a piece can be shorter, and in that case Make falls back to allocating. The parameter defaults to nullptr, so existing callers are unchanged. m_held and the release store of m_data happen the same way for either source. Tests should check that a matching spare is consumed (left empty) and a mismatched one is left alone. The new check mode in resume_check should show peak memory staying bounded with big pieces.